Arrays of numbers in text scenes are read as one general array item per tuple. Each item holds its own small list of numbers. For large meshes this costs memory and time. Reading should store the numbers flat, with their tuple structure, and reserve room for them up front the way it already does for items.

Today numberItemsAhead scans the window from pos_ through bytes that are numbers, blanks, line feeds or commas, and stops at the first byte that is none of these. It counts items: one, plus one for each comma that follows a number byte, so a run of commas adds nothing. That is enough to reserve a vector of per-tuple Values. Now the parser is moving to a flat NumberArray, and a flat store needs to know how many numbers are coming, not only how many tuples. The scan already classifies every byte, so I'll fold the number count into the same pass and not write a second scan. I'll return both counts in a small NumberListAhead struct and rename the function to numberListAhead, with the comment updated to match.

A number starts where a number byte follows a byte that is not one, so I track the previous byte's kind with a separate inNumber flag. inItem can't serve, because it stays set across blanks. The window caveat still applies: a number split at the end of the window is counted once, and both counts are only hints for reserving room. The caller, reserveArrayItems, probably needs to reserve both counts, and that still needs a look. A test should check that "1 2\n3, 4,\n\t5 6" gives 3 tuples and 6 numbers, and that runs of commas add no items.